Scanning the Qt plugins folder for built-in plugins can abort with an uncaught filesystem exception when an error occurs partway through listing a directory, for example an unreadable entry. Plugin discovery should not throw. It should stop or skip quietly and offer whatever plugins it could load.

`OfferPluginsBuiltIn` already builds its outer and inner `fs::directory_iterator`s with `std::error_code` overloads, so opening a folder does not throw. The range-based for loops, however, advance with `operator++`, and that overload throws `filesystem_error` on failure. An error that happens mid-iteration therefore escapes the function, even though it is clearly written to be non-throwing. I will write both loops by hand and advance them with `increment(error)` and `increment(inner)`. Each loop ends when it reaches a default-constructed end iterator or when its error code is set. Entries are then reached through `kind->` and `file->` instead of a bound reference. Wrapping the whole scan in try/catch would also work, but it would throw away the plugins already found and mix two error styles.

The inner error code is reused. `is_directory(inner)` sets it first, and then the inner iterator's constructor resets it. An error in one subfolder only ends that subfolder's loop, and the outer scan goes on. A test should point the function at a tree with an unreadable subdirectory and check that it returns without throwing and still offers plugins from the readable folders.